JoinScaled converts the scaled widths straight to int. A huge, infinite, negative or NaN factor therefore gives a nonsense or undefined width and right-part position. Text elements already clamp such products. Joins should clamp them the same way and say so in the header.

Today JoinScaled sizes the drawing with int(l.cx * leftFactor + r.cx * rightFactor) and places the right part at int(l.cx * leftFactor). When the product is beyond int's range, or is NaN, that conversion is undefined. A negative factor gives a negative width. RasterWidth in the text element code already guards its own product: negative or NaN gives 0, and it caps at 1 << 30 so that sums of element widths stay inside int. I don't want to copy that guard into JoinScaled. I'd rather move it into a shared helper, ScaledLength, with its bound MaxScaledLength. Both callers then use it, and the bound lives in one place. I also need to update the JoinScaled comment in the header to mention the range.

The test should cover a 1e12 factor on each side, plus infinity, -1, NaN and -infinity. It should check the joined width, the right part's x position, and a text element's width under the same factor. Finite and infinite overflow should clamp to MaxScaledLength. Negative and NaN should give 0. Joining two text elements with a 1e12 factor on the left should still come out at MaxScaledLength.